On a desktop scaled to 200 %, the right and bottom borders around the preview area do not line up with the screen's pixels. They can bleed into the white preview or look soft. They should stay crisp, exactly one window pixel wide, and sit just outside the preview at any scaling.

The paint handler strokes the two borders with a one-unit black QPen through drawLine. At the window's own pixel size this works. At a device pixel ratio of 2, though, a one-unit pen centred on the integer coordinate m_previewWidth covers device pixels on both sides of the line's centre. Part of the border then probably lands inside the preview, and Qt's stroking rules decide which device pixels get ink. The end-point trick, drawing to m_previewHeight - 1 so the last point is left out, also only means something for one-pixel strokes.

I'll fill the borders as rectangles instead: QRect(m_previewWidth, 0, 1, m_previewHeight) for the right border and QRect(1, m_previewHeight, m_previewWidth, 1) for the bottom. These cover the same pixels as today at 100 %. At higher ratios they map onto whole blocks of device pixels, with no stroking in between. I'd rather keep the geometry identical than reposition anything. The comment should be rewritten to describe the lines as rectangles.

A test at 200 % should check that both device columns of the right border are black and the column just inside is white. It should check the same for the bottom row. That pins down the border position and width exactly.